I want to see what a switch or revert would do across several spoke configs at once, as a single pack of plans, before anything is sent. Today the only way to get that foresight is to start a real run. The parts, the estate read, the problems found and the reachability report are all worked out inside the run and go straight to notes. The command lines the tool suggests also come back already wrapped in backticks, so they only fit notes. The foresight and the suggested commands need to be usable on their own, and the notes a run prints must stay word for word the same.

Right now `migrate` does everything in one pass. It picks the parts with `partsToSwitch` or `partsToRevert` and records `planned_`. It waits for earlier changes when reverting or forcing, and reads the estate for the run's scope. Then it builds the run states, checks them into `Findings`, and stores `plan_` and `probes_`. It builds a `ReachabilityReport` on the stack, adds what would be left undelivered to the problems unless `--accept-unreachable` is given, and prints the note about that flag. Only after all that does it refuse problems and print the report. Nothing in that chain can be reached without also running the migration.

A pack of plans needs exactly that chain for each config, and it must not go on to make changes. So I'm pulling the chain out into a public `foresee(bool switching)` that returns everything a plan needs: the parts in order, the states, the findings, and the reachability report. I'll keep the report in an optional, because an empty run has no states to report on. `foresee` still sets `planned_`, `estate_`, `plan_` and `probes_`, so `migrate` can call it first and carry on exactly as before. I thought about passing a "dry" flag into `migrate` instead. That would mix printing and refusing with planning, and a pack caller wants the data, not notes. Copying the chain into the pack code would let the two drift apart.

The command suggestions are the second issue. `commandFor` wraps its result in backticks, which only works for the notes. I'll have it return the bare command line and make it public, so a plan can show it however it likes. Every place that builds a note then wraps the command with a small local helper that adds the backticks. That covers the interrupted message, `waysOn`, and the half-way refusal in `partsToSwitch`. The whole-run revert in `interrupted` goes through the same helper. The resulting text should be identical to what it prints now.

Edge cases. When no part is left, `foresee` returns early with empty states and no report, and if `problems_` is empty too, `migrate` still prints its "nothing left to …" note and returns. The undelivered note is now checked against the report after `foresee` returns. I'm guarding that check on the report being present, so an empty run can't trip it. The report is dereferenced after `refuseProblems`. If the run is empty but `problems_` is not, that path relies on `refuseProblems` throwing before the dereference. I think it does, since `problems_` probably feeds into the refusal, but that still needs a look. `lost()` is now computed twice, once in `foresee` and once for the note. That's cheap, and it keeps `foresee` free of output.

Elsewhere, the header has to declare the foresight struct and `foresee`, and move `commandFor` into the public section. The struct holds the report by value, so the header needs the reachability report's include. The pack side probably wants the report as rows rather than text lines, which means the report has to expose structured tables. `lines` can then be rebuilt on top of those tables. The command runner needs its setup and error handling shared so the pack path can reuse it.

Tests should pin these down:
- Every note touched here has the same wording and backticks as before, including both interrupted forms, the half-way refusal and `waysOn`.
- `commandFor` returns a bare line like "tolmi-gcp revert --config m.yaml --only peerings", with the routes form using `--stage`.
- `foresee` sends no change to the service.
- An empty selection gives empty states and no report.
- Without `--accept-unreachable`, the lost lines show up in the foresight's problems; with it, they don't.